When a word list is brought up to date, the merged list is supposed to be kept on disk as the next snapshot. Today that snapshot is only written once something first reads the merged list. If the list is loaded again before any read, the finished merge is thrown away and never saved, so the merge work is repeated on the next start. The snapshot should be written as soon as the merge is done, whether or not anyone reads the list. Readers of a constant list must still see the same rows at the same positions.

Right now `ponerAlDia` builds a second list in `fusion_` that borrows the mapped arrays, and runs `fundir` on it in a thread held by `fundiendo_`. It stores the target path in `rutaInstantanea_`. Nothing else happens until `tomarFusion` runs on the first read. That call waits on `fundiendo_`, moves every merged array into this list, drops `capa_` and `fusion_`, and only then starts `escritura_`, which writes the snapshot from this list's own arrays. `cargar` waits for the threads, then resets `fusion_` and `capa_`, so a merge nobody read is discarded unsaved.

The cause is that writing is tied to taking. I want the write to follow the merge directly, on the merge thread, reading from the merged list itself. That means the merged arrays have to stay in `fusion_` while they are written. The reading list cannot move them out, so `tomarFusion` should lend them instead, calling `prestar` on each array. `clavesRima_` and `numerosClave_` are copied rather than moved, so the writer keeps its own. `indicesPropios_` is emptied and `indices_` is shared. Readers and the writer only read the same memory, so rows and positions stay exactly as the layer showed them.

Because the thread now does two things, one future is not enough. Readers need to know when the merge is made. Changes need to know when it is also written. I'll add a `std::promise` whose future goes in `fundida_`, set after `fundir` or given its exception. `fundiendo_` then means made and written out. The path and `leida` are captured by the lambda, so `rutaInstantanea_` can go. A new `soltarFusion` is for callers about to change the list. It takes the fusion if not yet taken, waits on `fundiendo_`, then moves the arrays from `fusion_` into this list so they are truly owned, and drops `fusion_`. `esperarInstantanea` calls it instead of `tomarFusion`. `cargar` calls `esperarInstantanea`, so a pending merge gets written before the reload instead of being dropped.

I considered keeping the old shape and starting `escritura_` right after the merge in the thread. But then the thread would write arrays that `tomarFusion` might be moving out from under it. Copying the arrays for the writer would double the memory of a large list. Lending the arrays and transferring ownership only once the write is done avoids both.

Edge cases need care. `tomarFusion` returns early when `capa_` is null. After its first success `capa_` is reset, so `fundida_.get()` runs at most once per merge. The one exception is a failed `get()`, which throws before `capa_` is cleared. That failure path needs a look: a second call would find the future already used. Whether `soltarFusion` is reachable after such a throw also needs a look. `fundiendo_.wait()` does not rethrow, so an error inside `escribirInstantanea` would be silent here. I should check that it handles its own errors. `tablaMapeada_` is now reset on taking rather than copied over, and it is not restored in `soltarFusion`. I need to confirm that matches what the flag means for borrowed arrays. Any other path that changes the list should also go through `soltarFusion`, and that still needs checking. The header comments and members change to match.

A test should bring a list up to date and check that the snapshot appears without any read. It should read the list while the write runs and get the same rows and positions. It should change the list right after a merge and see the write finish first. It should call `cargar` before any read and load the new snapshot. It should also check that a failing `fundir` surfaces on the first read.